We measure how much keeping versions costs when saving, but only against the local file. A customer's data can also live on the PostgreSQL server. There a kept version is written together with the change, and the cost is probably different. We need the same save-with-and-without-history benchmark against a server schema whose suppliers already carry a realistic history: several kept versions each, plus some entries that have since been deleted. The file and server numbers must be comparable, so both should be seeded with exactly the same history data.

Today benchHistoryFile builds the file with kept versions in a single block. It copies the plain bench file to a temporary path and opens it with openSupplierDatabase. It reads the Lieferanten columns and runs the history createStatements for the connection's SQL dialect. It inserts one 'geändert' row per entry for each version, dated 2026-01-01 onward, then adds a thousand 'gelöscht' rows whose IDs are shifted past the existing range by the entry count. All of this runs in one WriteTransaction, and then the file is renamed into place. That seeding is tied to a database the block opens itself, so the server benchmark cannot reuse it.

The server side already has serverAddress, which creates a schema, runs the admin tool's generate and analyzes the table. To give it a history I want to call the same seeding on the database open in that schema. So I'll pull the body out into fillHistory, which takes an engine::Database reference plus the entry and version counts. benchHistoryFile then calls it on the dereferenced result of openSupplierDatabase. The temporary database is dropped at the end of that full expression, before the rename, which is how the old scoped block behaved. Because the function asks the connection for its sqlDialect, the history tables come out right on PostgreSQL as well as SQLite. I don't need a second, server-specific copy of the inserts.

I could copy the SQL into the server benchmark. But the file and server numbers must match row for row, and two copies would drift apart. The statements are plain INSERT … SELECT with quoted identifiers and literal timestamps, and they should run on both back ends. The 2-digit zero-padded day only makes a valid ISO date for up to 31 versions. The server uses 10 versions, which is fine.

The deleted rows take IDs from entries+1 to entries+1000. They only avoid colliding with live IDs if generate numbers entries densely from 1, which I believe it does. It is worth a check on the server, since sequences there may behave differently. The WHERE "ID" <= 1000 also assumes at least a thousand entries.

Other pieces have to follow. fillHistory must be declared where the server bench can include it, probably through BenchFiles.h. serverAddress gains an optional versions argument and a separate schema name, so plain and history schemas don't collide. It calls fillHistory only when that schema is first created and also analyzes LieferantenVerlauf. A new server benchmark can then reuse measureSavesWithAndWithoutHistory. In SqlStore, update and remove currently overwrite m_historyExists with history::kept(). A save without history would then reset the flag even though kept versions are already stored. That flag should only ever turn on, so it becomes an OR.

There is no unit test here, but I'll check by running the benchmarks. The file bench must still produce the same file, with the same per-version and deleted counts. The server schema's LieferantenVerlauf should hold entries × versions + 1000 rows. A save without history after one with history must leave m_historyExists true.